If the installer is killed while it unpacks a library package, it can leave a staging folder in the library folder that nothing ever removes. The folder exists before the install journal does, and recovery at the next start clears only what the journal names, so the files stay there for good. Every folder and file an install makes should be recorded before it is created, so that a crash at any point leaves nothing recovery cannot clear. A leftover from an earlier install that blocks the new one should be reported before any unpacking starts.

Today `Install` calls `StagePackage`. That call checks free space, makes a staging folder with `mkdtemp` under `kStagingFolderPrefix`, and extracts the entries into it. Only later does `SwapInStagedFiles` receive the folder's name and begin journaling. On a failure, the stager or the upgrader removes the folder with `RemoveStagedPackage`. If the process dies during extraction or during `VerifyStagedLibrary`, no journal names the folder. Recovery removes only what the journal stamped, so it leaves the folder behind, and the crash tests that kill the process before each file operation would find it.

I split the stager in two. `CheckRoomForPackage` only checks free space, so it can run before anything is created. `ExtractPackage` writes into a staging folder it is given and fills `names`. The folder itself is made by a new `BeginInstall` in the swap code, which records it in the journal before creating it. The name is probably random, with a bounded number of attempts, so no guessable leftover can take its place. I could have kept `mkdtemp` and written the journal right after it, but that leaves a window in which a folder exists and is not recorded. This order closes that window. Because the journal now begins earlier, `SwapInStagedFiles` takes the `SStaging` record instead of a bare name.

`BeginInstall` can fail in two ways. If it is blocked, probably because a Saved folder or journal from an earlier run is still there, I report it through `ReportInstallBlocked` using `InspectBackupFolder`, so the user is told what to move. Any other failure goes through `ReportExtractError`. After `BeginInstall` succeeds, every exit before the swap goes through one `abandon` lambda calling `AbandonInstall`: an extraction error, a quit request, a package with no `kLibraryFileName`, and a verification that fails or is stopped. On a quit, nothing is reported, as before.

The crash tests should count the staging-folder creation as one of the operations to fail and to kill before, and check that recovery clears it afterwards. They should also check that a private folder that only happens to have a staging name is left alone. Another case is a blocked start, which should report before extracting anything and write nothing. The remaining callers of `StagePackage` and `RemoveStagedPackage` still need a look, since both are going away.